The ext proof and search procedures release the interpreter lock and run on a task search context. Nothing stops a second concurrent call on that same context, or other calls on its task family from other threads, and the program can be changed while the procedure reads it. Concurrent calls on one context should be refused with a RuntimeError. Each use should be serialized with the rest of its task family, and the program should stay fixed while it is read.

Right now the lambda in def_procedure copies the options, or builds default Options. It drops the GIL with nb::gil_scoped_release, runs procedure into an std::optional, and moves the result out. Once the interpreter lock is released nothing guards the context. Python threads can then enter the same TaskSearchContext, or a sibling in its task family, and nothing pins the ModuleProgramView. The base procedures and the state graph generators have the same gap. So I want one shared helper, call_holding_context in the datasets context_use header, and not a private lock here. With ReleaseInterpreter set to true, it takes a TaskSearchContextUse and then calls without the interpreter. I also add a ProcedureReadHolds on the program for the length of the call.

The options copy moves to the GIL side. The context is no longer moved into procedure, because the helper has to keep a reference to it. A null context must not crash when the use is taken; the helper skips the use and the procedure refuses it as before. The string stl caster is probably there for the refusal messages, so that include comes in too. Tests should check three things: a second call on a held context raises RuntimeError, calls on the same task family from two threads run one after the other, and a None context still gives the procedure's own error.